Three of the assignments that look up SDL2's joystick entry points run past the project's line-length limit: the one for SDL_JoystickAttachVirtual, the one for SDL_JoystickSetVirtualButton and the one for SDL_JoystickSetVirtualAxis. This code is now being exercised again by the new game-controller replay run. The file should match the project's formatting style, so the formatter leaves it alone and diffs stay clean. Behaviour must not change at all.

Inside sdl2(), a lambda fills in a table of function pointers. It resolves each SDL2 symbol by name through get() and casts the result with reinterpret_cast to the matching signature. It returns true only if all nine of them (initSubSystem, wasInit, attachEx, attach, detach, open, close, setButton and setAxis) come back non-null. Most of these fit on one line. Three do not: attach, setButton and setAxis have longer parameter lists or symbol names, so they spill past the column limit. The formatter would probably rewrap them whenever someone touches this file, and that noise would land in unrelated work such as the new game-controller support.

I will break each of those three after the `=` and indent the cast on a continuation line, which is the shape the formatter itself produces. I could introduce type aliases for the function pointer types, or a helper that casts and looks up at once. Either would shorten the lines, but that is a real refactor of the lookup. For a pure style fix it is more than is wanted. Nothing else needs to change. The symbol names, the casts and the all-or-nothing check stay exactly as they are. There is nothing new to test: the build and the formatter check should pass, and the existing replay runs, including the gamepad one, should still attach the virtual pad as before.